The clock header is formatted differently from the style the rest of the sources are moving to: access specifiers are indented, `&` sits on the type instead of the name, trailing comments have two spaces in front, and the constructor is wrapped for a narrow line width. It should be brought in line with that style, with no change to behaviour or interface, so that diffs stay consistent and review stays easy.

`COsClock` currently uses the older layout. `public:` and `private:` are indented by one space. The deleted copy constructor and copy assignment are written as `const COsClock&` and `COsClock& operator=`. Trailing comments on `TickSource`, `CalendarSource`, `last_` and `lock_` follow at least two spaces. The constructor and its initializer list are split over two lines. The sibling sources are being reformatted the same way in this pass. There, references and pointers bind to the name, comments follow one space, and lines wrap at a wider limit. This header should match them, otherwise the next automated format run will churn it.

The change is whitespace only. Access specifiers move flush left, `&` moves next to the name, and trailing comments get one space and are aligned within each group. The constructor and initializer list fit on one line under the wider limit, so they are joined. I will not touch the comment wording, the atomic initialisers (`0xFFFFFFFF` for `last_`, `0` for `lock_`), the member order or the deleted copy operations, so layout and semantics stay identical. No callers need to change. A test only needs to confirm that the project still builds and the existing clock tests still pass. Running the formatter over the result should give no further changes.